The combo-box wrapper source still has one-line function bodies, such as the style helper and the list window's destructor. The other control sources are being brought to one consistent layout with the body on its own lines. This file should match that layout, and its behaviour must stay exactly as it is.

In this file, ComboStyle reads GWL_STYLE through GetWindowLongPtr and casts the result to DWORD. TacComboListWnd's destructor only calls LeaveWindow. Both are written as single-line definitions. The other control sources (button, spin/track, static, status bar) are getting the same treatment: short bodies split onto their own lines, if/else branches split, and over-wrapped calls joined. That probably comes from a formatter configuration that forbids short functions on one line. Leaving this file alone would make it the odd one out, and the next formatter run would only produce this churn later.

I only move braces and line breaks. I don't fold the style helpers into a shared utility, even though the same GetWindowLongPtr cast shows up in every file, because that would be a behavioural refactor mixed into a formatting pass. The rest of the file still needs a look for other one-liners. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.